The Planner carries a private helper, ColumnWhat, that only forwards to the DDL generator's ColumnPhrase, and Change has an Either<T> accessor that appears to have no use. Both add indirection and noise. Remove them so every column comment calls the DDL phrase directly, with the generated SQL unchanged.

Today, every place that writes a column comment calls ColumnWhat(table, column). That helper is a const member of Planner whose whole body is a call to ddl_.ColumnPhrase with the same arguments. The callers are RebuildColumn and Migrate in this file, CreatedComments and AlteredComment, and the loop over view columns in TakeOutViews. The wrapper adds no naming benefit and hides where the phrase really comes from, so I am inlining ddl_.ColumnPhrase at each call site. I am also dropping the declaration from the Planner header and the definition next to Comment. Behaviour stays identical because the arguments pass through unchanged.

While tidying, I am also removing Change::Either<T>, the template that returned To if present and otherwise From. It probably has no remaining callers, but I need to grep the whole project before deleting it. No new test is needed. The existing comment-generation tests for created, altered, rebuilt and migrated columns and for restored views should still produce exactly the same COMMENT ON statements.